The new fast song render has to compute each pitch's phase step exactly as the reference renderer does. Today the semitone-stepping routine is private to the renderer's source file, so the planner cannot share it and would have to copy it. Any divergence in the doubles would change the output samples.

Today raisePitch sits in the anonymous namespace of the renderer. It multiplies f by halfnote stepByte + 1 times, keeping every product in double precision. The new planner in the fast song render walks each instrument's pitches and needs the same chained step values, so it can render pitches in any order and on any thread while still matching the reference. Reimplementing it there, for example with a pow or a single multiply by halfnote raised to a power, would round differently and break sample-exact agreement. So I move the existing loop out of the anonymous namespace and keep its body unchanged, and I declare it in the shared header next to renderInstrumentNotes. The comment moves to the header and now says "stepByte + 1" where it used to say "d + 1".

The function is now an external symbol, so I need to check that nothing else in the project already defines a raisePitch with that signature. The loop bound stays as it is, i <= stepByte, so a stepByte of 0 still applies one semitone. A test should pin planNotes' steps against the values the reference path produces. It should check bitwise equality across a run of pitches, including stepByte 0.